Resolving a leader's dimension style means a linear, case-insensitive scan of every dimension style in the drawing, done again for each leader. That is wasteful on drawings with many leaders. The code also keeps a second case-folding comparison beside the one already used for layer names. Lookups should be fast, should ignore case, and should follow one rule for upper-casing.

Right now the leader code has its own `MesmoNome`, a character-by-character `toupper` compare. `EstiloDoLider` calls it to walk `desenho.EstilosDeCota` and take the first match, and it does this for every leader. Layers already work differently: the `TPercurso` constructor builds `camadas_`, keyed by `Maiusculas` of the name. I want styles handled the same way. The constructor will fill a map keyed by upper-cased style name, and a const `EstiloDeCota(nome)` will return the style or null. `EstiloDoLider` will receive the resolved pointer instead of searching. I keep `emplace` on purpose. It does not overwrite, so when two styles differ only in case the first one still wins, exactly as the linear scan did.

To call `Maiusculas` from the leader file I have to move it out of the anonymous namespace and declare it in the header. The arrow-name check for "_CLOSEDFILLED" can then use it as well, which lets both `MesmoNome` and the `<cctype>` include go. The map stores pointers into `desenho.EstilosDeCota`, so that container must not change while the walk runs. That probably holds, but I should confirm it. Tests should cover three cases: a lowercase style name resolves, an unknown name gives the defaults, and duplicate names differing only in case resolve to the first one.